When the camera's voice-direction read fails for a while, the program should write exactly one warning that gives the reason, and one line when reads work again. Today nothing checks this for each way a read can fail: a stall, a timeout, or a short reply. The simulated camera also cannot keep only that request failing while the rest of the camera keeps answering. The interactive simulator has no way to set a voice direction or break that request by hand. Both are needed to check that a long outage does not flood the log.

Right now this test file builds voice-direction blocks with its own local doaBlock helper. It packs a type code, a voice flag and an angle into 12 bytes. AFailingCameraReadIsToldOnceAndSoIsItsRecovery starts with five lines of setup: set a block with a voice at 120 degrees, start, tick 150ms, assert the voice-direction timer is running, then stream for 200ms. On the simulated camera there are two ways to inject a failure. failNext fails a given unit and selector a set number of times. failAll fails every request until it is cleared.

Neither fits a long outage of just the voice-direction request. failNext makes me know the number of reads in advance. failAll also breaks every other request, so it no longer shows that the rest of the camera keeps answering. I want a failure held on one unit and selector until it is cleared: failSelector, stored in a map keyed by (index, selector). In controlTransfer, failAll still wins. Next comes the held selector failure, then the pending counted ones. I compute the selector from value once, before these checks, so both branches use the same value. Passing nullopt erases the entry.

doaBlock should move into SimulatedCamera as a static function. The rig and the interactive tool need the same byte layout, not just this test. The rig gets setVoice, which keeps the type code it starts with (0); its comment says that type makes the camera the voice source. It also gets failVoiceRequest on unit 0x0300, selector 0x0B. The tool gets a voice command: a number of degrees (0..359), none, fail with stall (the default), timeout or short, and answer. Malformed input gets an error line and does nothing. The usage text has to describe all of this. The rig header needs optional included. The camera header probably needs a look to confirm map is included.

To cut repeated setup, I factor the common startup into startPollingTheCamera. It contains an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed precondition would not stop the test. The existing failing-read test switches to it, and the other tests use Camera::doaBlock in place of the local helper.

The new test, EachWayACameraReadFailsIsOneLine, runs the three failure kinds one after another. Each case has a SCOPED_TRACE and a fresh ConsoleLines capture. It holds the failure on 0x0300/0x0B for 30 ticks of 200ms, six seconds. Then it clears the failure and streams one more tick. For each case it expects exactly one "The voice direction cannot be read" line with that case's reason: "(stalled)", "(timed out)" or "(short reply, 6 of 12 bytes)". It expects exactly one "can be read again, after 30 failed reads" line and exactly one "[Warning]". The 30 only holds if reads happen five times a second, as the camera-source test already relies on. Running the cases in sequence also checks that the failure state resets after a recovery. Otherwise the second outage might stay silent or give the wrong count.

The short-reply case is worth watching. Its reason carries byte counts, so the message has to report how many bytes came back against the 12 the block needs, not just a generic reason. If the program does not yet word each kind this way, or logs once per read, this test will show it. Any change needed in the reading code still needs a look.